Pictures saved as EMF or WMF currently carry their one-pixel pens as width 1. Other programs treat that as a geometric width and scale it, so fine lines come out thick or uneven when the picture is enlarged. One-pixel pens should instead be recorded as cosmetic width-0 pens, so they stay a single device pixel wide in any viewer. Wider pens should keep their width.

Today the recorder writes EMR_CREATEPEN with whatever width it is given. The display metafile's initial state creates a one-pixel black pen, so the recording starts with "create_pen 1 style=0 width=1". In EMF and WMF a width of 1 is a logical width that foreign players scale with the picture. Width 0 is the cosmetic pen, drawn one device pixel wide at any scale. Our own player draws 0 and 1 alike, so mapping 1 to 0 changes nothing for us and fixes other programs. I considered changing each caller to ask for width 0. Doing it once where the recorder emits the pen is simpler and also covers the EMF-to-WMF conversion, since META_CREATEPENINDIRECT takes the width from the EMF record.

Widths 0 and 1 should both come out as 0, and anything wider, such as 3, stays as it is. I'll update the display fixture's expected calls to width=0. I'll also add a test that records pens of widths 0, 1 and 3, then reads the pen widths back from both the EMF bytes and the converted WMF. Both should give 0, 0 and 3.